The Python `tern.sweep` binding is lagging behind `tern sweep`. It cannot take Eb/N0 points, cannot compare the receivers' own channel estimate against perfect channel knowledge, cannot stop a point on interleaver block errors, and cannot write per-burst records. Its returned columns are also a hand-maintained copy of the CSV table and are now missing the block-error, Eb/N0, lock-miss and outage columns. Python users should get the same options, under the `tern sweep` names, and the same columns as `tern sweep --csv`. Notebook results and CLI results should agree.

Today `tableColumns` in the binding rebuilds the sweep table by hand. It loops over `table.points` to fill the channel, esno_db, bursts, bits, errors, ber, Wilson interval and QPSK theory columns. It then appends `_bits`, `_errors` and `_ber` for each extra measure, using a local `rate` lambda and a direct call to `cli::wilsonInterval`. That mirrors the old fixed CSV header. The CLI table now builds its header from `tableColumns(measures)` and carries block counts, BLER with an interval, ebno_db, lock_misses and outage. The Python copy would silently miss all of these, and it would drift again with every new column.

The better fix is to stop duplicating and iterate over `cli::tableColumns(table.measures)`. Each column has a name and a `value(point, measure)` that yields a `cli::Cell`. I choose the numpy dtype from the variant the cells hold: text becomes a "U" array, `uint64_t` counts are cast to int64, and everything else is float64. The names and order then match the CSV by construction. One edge case is a table with no points. With no cells the type cannot be inferred, so the column falls through to an empty float64 array. That is acceptable, but worth a test so it does not throw. I also need to check that `std::holds_alternative` on `cli::Cell` covers exactly string, uint64 and double, and that <variant> is available where it is needed.

For the options, `sweepChain` takes `ebno`, `channel_knowledge`, `max_block_errors` and `bursts_csv`. The CLI makes `--ebno` and `--esno` exclusive, so I raise a ValueError when both are given. `esnoList` gains a name parameter so that parse and import errors name `ebno` when that was the argument. `plan.ebnoAxis` records the choice. The conversion to Es/N0 has to wait for the Milstd parameters, so it runs inside the worker lambda after `validateInputs`, through `chain::esnoFromEbno`. Each converted point then goes through `cli::checkEsno`, because a valid Eb/N0 could map outside the Es/N0 range. Knowledge defaults to "estimated" and is parsed by `cli::parseKnowledgeList`. The error messages from that function name the CLI flag, which is a small wart I accept for now.

`max_block_errors` only makes sense with adaptive stopping. So `bursts` now excludes it too, and the ValueError text lists it. Otherwise it sets `plan.stop.maxBlockErrors`, with the same 1 to 1e12 bounds as max_errors. When it is absent the field probably keeps a zero default meaning "off", which I should confirm. `bursts_csv` is imported as text. A non-empty path sets `plan.burstRows`. After a run that was not interrupted, I write `cli::burstsHeader` plus the collected rows with `cli::writeTextFile`. I skip the write on interrupt because the binding drops partial results then anyway.

The docstrings for the single-burst run and for sweep both need the channel_knowledge entry. Sweep's docstring also needs ebno, max_block_errors and bursts_csv, plus the extended column list. The figure of 1.76 dB is 10 log10(1.5) at rate 3/4 QPSK, the same wording the CLI help uses.

Tests should check several things. The dict keys should equal the header of `tern sweep --csv` for several decoder, equalizer and knowledge combinations, and the dtypes should be as described. esno together with ebno should raise. bursts together with max_block_errors should raise. An ebno sweep should report esno_db 1.76 dB above ebno_db. bursts_csv should write a header and one row per burst. Finally, the perfect-knowledge measures should appear as `<receiver>_perfect` columns.